The waveform view's canvas never shrinks once it has grown. After content makes it wider than the frame, it stays that wide even when the frame narrows or fewer columns are drawn. That leaves a stray or oversized horizontal scroll bar. The canvas should be as wide as the frame, or as wide as its drawn columns need, whichever is larger.

Right now layOut() keeps m_canvas->width() whenever it exceeds the frame's width(), and otherwise uses width() - 2. So the canvas width only ever ratchets upward. Once columns push it past the frame, every later relayout keeps that width, whether or not the drawn content still needs it. The rule depends on the canvas's own past size when it should depend on what is actually drawn. I'll compute the width from the content instead: the larger of width() - 2 and drawX() + columnStep(). That is the right edge of the last column drawn. Then an empty view fits the frame and shows no scroll bar, and a full view is exactly as wide as its columns.

I'm assuming drawX() is the next column's x position, so adding columnStep() covers the last drawn column. I should probably confirm that in the canvas. The test should change too. It now expects that after fill(800, ...) and a resize to a narrower frame, the canvas width equals S(40) plus 901 column steps. It should no longer expect the old retained width. It should still check that the canvas stays wider than S(840) before that resize.